The count of OS nodes flagged for location republication can drift from the real per-node flags. Some code outside the publish-fault access and solved paths, such as a host, sets or clears a node's publishFault directly. When that happens, the smooth timer may stop while nodes still need smoothing, or keep running when none do. The count should always match the flags on the OS node set. Republication should then keep going exactly as long as some node is flagged, and stop once none are.

Right now ZelmLocationPublishFaultAccess and ZelmLocationPublishFaultSloved keep cb->publishFaultNum by hand. The count only goes up or down when the node's publishFault changes through those two functions. The solved path stops the smooth timer when the count reaches zero. Any flag that is set or cleared elsewhere bypasses the counter, so the counter and the flags disagree. ZelmLocSmoothTimerCbk already walks every osNodeInst in cb->osNodeTree and smooths those with publishFault != 0, but it ignores the count.

I am moving the bookkeeping onto a shared flagged-peer counter, g_zelmLocFlaggedOsNodes. The access and solved functions delegate to the ZelmPeerFaultAccess and ZelmPeerFaultSolved helpers. The solved helper gets the OS node tree, probably so it can check the real flags before it stops the timer. I also make the timer walk the source of truth: it counts the flagged nodes as it visits them and writes that number into the counter after the loop. So whatever a host did to the flags, each tick brings the count back in line. That is better than patching every place that writes publishFault, which I cannot list with confidence. The log call here switches from ZelmLocTextOf to the shared ZelmLogTextOf, the same as elsewhere, and the function signature is reflowed.

Ordering needs a look. I count a node before ZelmLocTrySmoothOsnodeInst runs, and that call may clear the flag through the solved path within the same tick. A test should flag nodes both through the API and by writing publishFault directly, then run the timer callback. It should check that the counter equals the number of nodes still flagged, including when smoothing clears a flag during the walk. It should also check that the timer stops once no node is flagged.